The report options carry the data source, user, password and qualifier as four loose fields. Every place that opens a connection rebuilds a login from them and passes the qualifier beside it. Bundle these into one login value that each connection and forecaster takes whole, so no call site can drop or misorder a field.

ThreadForecaster keeps one Forecaster per thread per login in a thread_local map. It keys the map on the library, dsn, user, password and qualifier joined with '\0'. On a miss it builds a trend::db::Login from o.dsn, o.user and o.password and passes o.qualifier as a separate argument. RunWorkers and PlanReport repeat the same brace-init plus trailing qualifier. The qualifier belongs to the login, so splitting it out just invites mismatches. ReportOptions is moving to a nested DatabaseLogin, and Forecaster is moving to a constructor that takes library plus DatabaseLogin. Here I read the four fields from o.login for the key and hand o.login straight to the constructor.

The key has to keep all four login fields plus the library. That way two logins that differ only in qualifier or password still get separate instances and connections. HostDatabase still wants the ODBC login, so it needs a converting constructor. The other Forecaster caller, which passes an existing login with an empty qualifier beside it, also needs a look. A test should check that changing only the qualifier yields a distinct Forecaster and that the same login reuses one.